The main dialog has no way to ask for noise that never repeats. Users want an "Endless" check box that is remembered like the other values, and that restarts a playing noise when it is clicked. Separately, the output file name field accepts more text than is allowed and only complains on validation. It should simply stop at the limit.

Today CMainDlg::DoDataExchange reads the tinnitus frequency, the noise-type radios and the sleep timer, but nothing carries an endless choice. ConnectHandlers wires the buttons and the help shortcut, but nothing reacts to such a box. I add an exchange of m_endless as a check box at the end of DoDataExchange, so UpdateData reads and writes it with the rest. I also connect IDC_ENDLESS to OnEndless, which restarts a playing noise. Elsewhere the value feeds the play parameters and the sound only for noises, not for the Tinnitus Finder tone, and the box is disabled there.

For the file name, OnInitDialog currently leaves the IDC_FILE_NAME edit unbounded, so an overlong name gets as far as validation and is refused with "Please enter no more than 255 characters." Capping the QLineEdit with setMaxLength(kMaxFileNameChars) before FillSettingCombos stops the bad value at the keyboard. I look the edit up through GetDlgItemAs so a missing control does no harm. The validation test case for an overlong name goes away because the field can no longer hold one. The layout test should count one more control and find a QCheckBox at IDC_ENDLESS.